When the list of a source's questions fails to load, the admin page always shows the same sentence: "run the Batch 34 SQL and try again." That sentence is misleading when the real cause is a dropped connection or the service refusing the request. The administrator then asks for a server change that is not needed.

Only a backend that lacks the curated questions' tables should point to the SQL. Every other failure should say what actually happened, so the administrator knows to wait for the connection or retry.

Today `load()` catches any `std::exception` from `questionsRead` and discards it. The comment says "The page shows its fixed sentence, not the error." When `loaded` is empty, `m_error` is set to the Batch 34 SQL sentence no matter the cause. A cut link and a refused request both end up telling the admin to run SQL.

I will keep the caught exception and turn it into text through a helper in the anonymous namespace. The SQL sentence is correct only when the error is a `BackendError` and its message reads as a missing object. `AdminSourceQuestionsRepository::isMissingProcedureError` covers a missing procedure. For a missing table I will also match "could not find the table", case-insensitively.

Everything else goes through `backendFailureText` with the prefix "تعذر تحميل أسئلة هذا المصدر". That probably yields that prefix plus ": " and the error's own wording, the same way other failures on this page are told. I am not changing the source-existence read; it keeps its own handling.

One edge case: `failure` stays empty only if the questions read succeeded. In that case `loaded` is set and the else branch is never reached, so `m_error` never becomes empty by accident.

The test should be data-driven over three faults. A 404 carrying a 42P01 "relation does not exist" body must still show the SQL sentence. I need to check that this body really matches one of the two conditions. A mid-body reset must show the prefix plus "تعذر الاتصال بالخادم" plus something more. A plain refusal must start with the prefix and add text. Neither of the last two may mention "Batch". The existing checks stay: no cards, the stopped badge, and the code label.